The partial redraw draws only the changed part of each frame over the kept one, or leaves the frame as it was. Nothing checks that this matches a full redraw. When an environment variable is set, I want each such frame compared against the same frame drawn whole, with the number of mismatches reported.

Today p_OnRender asks how the frame differs from the last one. For kChangeWhole it calls p_DrawFrame. For kChangePart it draws only the area that can differ. Otherwise it keeps the buffer. If the change tracking misses something, the window quietly shows stale pixels. I want an opt-in check. After any render that was not drawn whole, I read the window back, draw the frame whole, read it again and compare. Reading back needs a graphics helper that returns the whole window, so the graphics header gains a declaration and its module gains a ReadPixels-based implementation. The app module gains a getenv switch, cached once, because the check is expensive.

On the class I keep two counters, frames checked and frames differing. I print details only for the first mismatch so a broken run does not flood the log, and p_OnEnd prints the totals. If the device size is zero the read returns empty, and both reads then compare equal. A test should make a partial redraw with a deliberately missed area and expect a nonzero differing count.